Several reliability and test sources use standard-library facilities such as std::string, std::vector and std::getenv-style calls without including the headers that declare them. They only build because other headers happen to pull those in. Each file should include what it uses, and the formatting should be made consistent.

This reliability file already calls std::to_string when it builds the "exit N" text in NulSeparated, and it probably uses vectors and C standard-library calls elsewhere. Yet it includes only fcntl.h, fstream and sys/stat.h alongside the project headers. That compiles today only because census.h, report_support.h or a system header brings in string, vector and cstdlib indirectly. Another standard library or a cleanup of those project headers could break the build. So I will add cstdlib, string and vector in alphabetical order among the existing includes. I won't rely on the project headers to provide them, because that keeps the same hidden dependency. I will do the same in the sibling test files, adding cstdlib, cctype or algorithm where each one needs it, and dropping fstream where it looks unused.

While I'm in the file, I will rewrap the Finish call in NulSeparated the way the formatter wants. The find command string gets its own line, and the exit text sits with the run.status == 0 check. Behaviour does not change. The existing reliability scenarios and the CommandLine tests should still build and pass. The real check is a clean compile with no reliance on indirect includes.